Unpacking a package rejects entries whose names are valid double-byte text in the system's ANSI code page. A name such as "乗" in GBK ends in byte 0x5C, which the name check currently reads as a backslash. The check should read stored names in the system code page, so that real multibyte names unpack while names that would escape the output folder are still refused.

Today UnpackEntries hands the stream to WalkPackageRecords, which calls IsSafeRecordName on the raw 8-bit name byte by byte. Any 0x5C or 0x7C byte therefore counts as a separator or forbidden character, even when it is the second byte of a double-byte character. Later, WidenName converts the same bytes as ANSI text, so the check and the conversion disagree about what the name means. The fix is to make the walker read the stored name the way it is decoded. The walker's new signature takes the lead-byte ranges, and IsSafeStoredRecordName pairs a lead byte with a following byte of at least kLowestTrailByte. Here I fill LeadByteRanges from GetCPInfo(CP_ACP), copying CPINFO::LeadByte into ranges.bounds. A static_assert keeps the two sizes equal. If GetCPInfo fails, the ranges stay empty and every byte is checked on its own, as now.

I pass the ranges as a parameter rather than calling into windows.h inside the walker, because the name rules stay plain code and the fuzzer has to run them against GBK, Shift-JIS and empty tables. A lead byte at the end of a name, or one followed by a byte below the trail range, still counts as a single character. Tests should pin down three things. "乗" (81 5C) passes with GBK ranges and fails with empty ones. A trailing lone lead byte is still checked as a single character. The fuzzer's independent decoding has to agree with the check.